The gallery run that photographs each demo form and assembles a contact sheet manages its GDI resources by hand. Bitmaps, device contexts and the label font are each created and freed with separate calls. Each tile's bitmap is deleted only by a loop at the end of the run. Any early exit, or any path that forgets a release, leaks a GDI object, and a long gallery run can hit the per-process GDI limit. I want every screen DC, memory DC, font and bitmap released automatically when it goes out of use. The sheet and tile images written must stay exactly as they are.

Today WriteSheet takes the screen DC with GetDC, makes two memory DCs and a compatible bitmap, and selects the bitmap and a Tahoma label font into the sheet DC. It draws the column headings and row labels, BitBlts each tile through the second DC, then undoes every selection, deletes the font and memory DCs in order, saves the PNG and only then deletes the bitmap. Tile holds a raw HBITMAP. Those bitmaps are owned by nobody in particular until a loop at the end of RunGallery calls DeleteObject on each one. GalleryDpi does its own GetDC/ReleaseDC pair. None of this survives an early return. If CreateCompatibleBitmap fails, the code goes on drawing into a null bitmap anyway.

The project already uses scoped GDI helpers elsewhere: CClientDC for the screen DC, CMemDC, CSelectObject and CBitmap. CaptureScreen is moving to return a CBitmap rather than a raw handle, so the tiles it produces will arrive already owned. That settles the approach. Tile::Bitmap becomes a CBitmap, and the closing delete loop in RunGallery goes away because destroying the rows frees the tiles. A CBitmap is probably move-only, so pushing a tile into a row has to move it rather than copy it. I could wrap the handles in unique_ptr with custom deleters, but that does nothing for restoring the previous selection in a DC. A scoped selector does both jobs.

The order matters in WriteSheet. SavePng expects a bitmap that is not selected into any DC, so the sheet bitmap must outlive the DCs while being released from them before saving. I will declare the bitmap outside an inner block and do all the drawing inside it. When the block closes, the font selection is undone before the font is deleted, because the selector is declared after the font. The sheet selection is undone before the memory DCs go, and the memory DCs go before the screen DC is released. After the block, I return SavePng's result directly. If creating the bitmap fails, the function stops there instead of drawing. Each tile blit gets its own scoped selection in the loop, so the tile DC never keeps a bitmap it doesn't own.

The font wrapper probably creates from a LOGFONT, so LabelFont becomes a helper that fills one in. CreateFontW was passed zero for width, escapement, orientation, italic, underline and strikeout, plus OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS and DEFAULT_PITCH. Those defaults are all zero, so a zero-initialised LOGFONT matches them. I only need to set the height from MulDiv(9, dpi, 72), FW_NORMAL, DEFAULT_CHARSET, ANTIALIASED_QUALITY and the face name, copied with a length bound of LF_FACESIZE.

Elsewhere, SaveScreenshot and CaptureScreen change with the new return type. The screenshot header includes the GDI helpers instead of windows.h, and other GetDC/ReleaseDC pairs, such as the DPI reads in the form driver and the calendar control, switch to CClientDC. Any other caller of CaptureScreen still needs a look to make sure it no longer deletes the result itself.

A test should run the gallery and compare the written sheet with one from before the change. Layout, labels and tile placement must be identical. It should also read the process's GDI object count before and after a full run, or across two runs, and expect it not to grow. That pins down the leak this is meant to close. A tile that failed to capture should still leave an empty slot in the sheet rather than a crash.